A team's strength over a set of influence cells can today only be read through the general category-sum query, which mixes in other teams. Callers need a plain "my own units" sum of value and health. A team number outside 1 to 4 should come back as zero instead of misbehaving.

Right now the influence grid gives me `TotalOf` per team and `SumCategories`, which takes a cell list, a team, value and health outputs, a further integer argument and a category mask. That extra argument probably picks which teams relative to the caller get counted, so asking for "just mine" means knowing how to fill it in. I want a small query that sums value and health for the given team's own units over the given cells, with the same category mask. It should add nothing from other teams. Building it as a thin, well-defined case lets it be checked against `SumCategories` instead of inventing a separate notion of ownership.

The edge case that matters is the team index. Teams run 1 through `InfluenceCell::kTeams` - 1, and 0, negative numbers and `kTeams` itself would index past the per-team storage. So the new query has to reject them up front and leave both outputs at zero.

The test builds the list with `AllCells`. It checks that team 1's own health is positive, so the check isn't passing trivially. It checks that own value and health equal what `SumCategories` returns for team 1 with mask 0xff. It also checks that 0, -1 and `kTeams` each give zero value and zero health.